The test helper for scratch directories now goes by a new name in the shared test support header, and this command-line test file still uses the old name `TempDir`. It needs to follow the rename so the suite builds again alongside the other test files that move over at the same time. While in the file, the usage-error checks in the damaged-database test are repetitive. Three separate assertions expect exit status 2 for bad argument lists. Those should read as one table of bad commands, and a failure should still say which command broke.

This file brings in the scratch-directory helper from the refhost_test namespace with a using-declaration. It uses `TempDir` in three places: the fixture member `dir_`, the `empty` directory in `UsageAndDamagedDatabaseGiveClearErrors`, and the `tmp` directory in the demo test that sets TMPDIR. The helper is being renamed to `TestDir`, and the sibling test files switch their using-declarations and members together. So I change the using-declaration and all three uses. I'm not adding an alias for the old name, because keeping both names alive would defeat the point of the rename. Code that uses it, like `empty / "nothing"` and `tmp.path()`, keeps the same operator and method; the other files show the operator carrying over, so nothing else here should need to change.

The usage-error checks repeat `EXPECT_EQ(host(...).status, 2)` for "array frobnicate", "backup" and "mount notanumber". I'll loop over an initializer list of `std::vector<std::string>`. The first element needs its type spelled out so the braced lists that follow deduce as vectors. Streaming `words[0]` into each expectation names the failing case. Each entry has at least one word, so that index is fine. The first words "array", "backup" and "mount" are all different, so they tell the cases apart. The missing-job case stays on its own because it expects status 1. It doesn't need a named variable, since nothing reads `missingJob` afterwards.

The test covers the same ground as before, with the same commands and expected statuses. It shouldn't get weaker. The damaged-database part, from overwriting host.db through the "zrso-host init" hint, stays as it is. Because the changes are mechanical, the tests compiling against the renamed helper, with the same tests passing and skipping as before, is enough to check them.